The compression zone check prints the actual depth x with two decimals, but the allowed limit with only one ("12.8 cm"). When x and the limit are close, the rounded numbers can contradict the sign and verdict. The limit should print with two decimals, like x.

In Write_Zone_Line, the sign and verdict of the zone check come from Judge, which uses the procedure's decision and the DESIGN_CHECK_ZONE failure bit. The printed numbers do not drive them. Right now w.xc is printed with %.2lf and w.xc_limit with %.1lf. That holds for both the cls == 5 branch and the "0.4·d" branch. So a line like "x = 12.80 cm > zul x = 12.8 cm" reads oddly, and a value just over the limit can look like a pass or a fail. Printing the limit with %.2lf puts both sides at the same precision. Any contradiction between the numbers and the sign then comes only from real differences below 0.01 cm.

The corbel report's Write_Dimensions_And_Anchorage has the same two zone-check formats and needs the same fix. I should also check other reports for further %.1lf limits on this check. The tests should pin "zul x = 0.4·d = 12.80 cm" and "zul x = 12.80 cm". A sign/verdict test should set the values exactly at the limit (ok), then slightly above with the failure bits set (nok), and check the verdict counters each time.